When a device is touched to the reader while the bus is being watched, the window and the shell's watch mode only report it once the whole verification search of the known bus has ended. On a bus with several known devices, that search keeps passing over the expected branches after the new one has already been found, so the arrival shows up late. Devices that the search finds on branches it did not expect should be reported the moment they are found, both in the devices window and in the watch output, without waiting for the search to end.

Right now `DeviceSearchRunner::start` runs `search` on a worker thread. When there is an expected list, either `knownBus` passed in or, for a whole-bus search, `lastSeen_.firstSearchList(portName)`, it runs `KnownBusSearch(master, stop).run(expected)`. Nothing leaves the thread until `startThread` hands the finished `DeviceSearchRun` to `deliver`. In the window, `searchFinished` then calls `watcher_.update` and logs the events. `BusShell::searchOnce` is shaped the same way, so a device found on a new branch sits in the result until every verification pass is done.

The search already searches a new branch right after the pass that meets it, so the finding is there to be told. What is missing is a way to pass it on. `KnownBusSearch` gets an optional `NewDevices` callback that it calls with the devices of each new branch. In the runner, that callback runs on the worker thread and the window lives on the GUI thread, so I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the `found` vector into the lambda. The runner then emits a new `newDevices` signal. I could have reported news through `finished` or shared state, but a separate signal keeps the run's single delivery unchanged.

Staleness is the edge case. A queued call can arrive after this search has ended or after a newer one has started. `deliver` already checks against `generation`, so I pass the generation into the body. `startThread`'s body becomes `std::function<void(DeviceSearchRun&, unsigned)>`, `search` takes it as a parameter, and the posted lambda emits only if `generation == generation_ && running()`. `startWork` ignores the new parameter. `BusSearch` on an unknown bus gets no callback, because there is no "unexpected branch" without an expected list.

On the receiving side, `DevicesWindow` connects to `newDevices` and calls `watcher_.announce(found, clock_())`, then logs the events and runs `showDevices`. The logging loop moves out of `searchFinished` into a `logEvents` helper so both paths share it. I expect `watcher_.update` at the end not to log the same device a second time, which I still need to check in `DeviceWatcher`. The quiet-list throttle also becomes `watchTicker_.drawNow(news)` along the way. In the shell, `searchOnce` gains a defaulted `newDevices` parameter, and `watch` passes a lambda that prints the announced events and flushes `out_`.

The test should pin the timing exactly. Take eight thermometers as the known bus plus one device of another family, which every pass meets at bit 1. The callback should fire exactly once, with only that code, after the first pass and the search below it: `2 + 2 + 55` round trips. The total should stay `16 + 2 + 55`, so the early report costs nothing extra, and the found codes should equal the whole bus.